The dashboard's hero line always uses plural nouns. With one session or one request it reads "1 sessions · 1 requests". It should pick "session"/"request" to match each count, so the summary reads as proper English, in line with the other count labels in the app.

Right now heroCounts fills a fixed template, "%1 sessions · %2 requests", with the session count and the formatted request count. Both nouns are hard-coded as plurals, so a count of one comes out ungrammatical. The fix is to move the nouns into placeholders and pick each one from its own count using the shared Text::forCount helper from VellumtideCore/Text.hpp. I'd rather not add another local ternary like the old showSessionsText one, or a pluralS-style suffix helper. The other count labels are moving to forCount too, so going through it keeps the choice rule in one place. Spelling out both words also avoids the awkward bare "s".

sessions is a std::size_t, so I cast it to int64_t for forCount. requests is already int64_t. One subtlety: the noun is chosen from the raw requests value, while the number shown goes through fmtTokens, which may abbreviate it. Large values are plural either way, so that should be fine. Tests should pin down that 1/1 gives "1 session · 1 request", that 0 and 2 use plurals, and that the two counts are judged independently (e.g. 1 session with 5 requests).